When a script file is above the largest size the program will read, loading it fails with the generic "file probably in use" error. That misleads the user, who goes looking for another program holding the file. The load should instead report that the file is too large: "Load Error - the file is larger than 256 MiB!". This applies whether the script is opened for editing or for a run.

Right now every read failure collapses into ScriptLoadResult::Unreadable. If file.open(path) in readScriptFile or readScriptFileForRun returns anything nonzero, the result is Unreadable. The same happens in readGroups, where a caught ReadError becomes Unreadable without its error code being looked at. ReadError carries an error field, and the size limit probably shows up as EFBIG, either from open or from a later read. So I'll add a TooLarge result to the enum and a small failedRead(int) helper. It maps EFBIG to TooLarge and everything else to Unreadable, and both open paths and the catch in readGroups go through it. That keeps the mapping in one place instead of repeating the EFBIG check three times. Other errno values, such as those from /dev/zero or missing files, stay Unreadable.

reportScriptLoad needs a TooLarge case that shows error 8. I still need to check that message 8 exists with the wording "Load Error - the file is larger than 256 MiB!". The existing test builds a 256 MiB + 1 byte sparse file with a valid header. It should now expect that text, and it should also check that readScriptFileForRun returns TooLarge, so the run path is covered and not just the document load. The unreadable-file tests should stay as they are.